Moving the selection in the open dialog while a large animated GIF is loading for the preview freezes the dialog until the whole file has been read. The dialog asks the loader to stop, but the GIF reader never checks that request, and the dialog then waits for it to finish. Browsing past a long animation should feel instant. The new selection's preview should appear without waiting for the old load. A preview that was abandoned must never show up or count as an update. Closing the dialog while a preview is loading must still be clean.

Today each preview runs on a single `worker_` thread, with a shared `terminated_` flag. `stopPreview` sets the flag and then joins `worker_` on the dialog's thread, and `previewFinished` joins it too. The flag only helps if the loader looks at it. `loadGif` calls `LoadFromFile` and reads every frame before it returns, so for a GIF with many large frames the join in `stopPreview` blocks the UI for the whole load. That is the stall the user sees when the selection moves on.

The GIF side needs a way to be told to stop. The GIF graphic is getting an `Aborted` callback that is asked before each frame; when it returns true, the load fails with the "Loading aborted" error. In `loadGif` I pass the stop flag in and point `Aborted` at it for the length of `LoadFromFile`. The lambda captures the flag by reference. The graphic is handed to the dialog's thread and outlives the worker, so I clear `Aborted` again after a successful load and keep no dangling reference. An aborted load throws. It probably lands in the existing `std::exception` catch and comes back as null. Whatever the worker does after that, its result is dropped because of the generation check.

Stopping between frames still is not enough if `stopPreview` keeps joining: the dialog would wait for the current frame, and the join itself is what I want gone. So the dialog's thread should never wait for a loader that is still running. I keep every loader in a `workers_` vector. Each entry holds its thread, its own stop flag and a `finished` flag. A small guard object in the thread body sets `finished` on every exit path, including exceptions. `stopPreview` sets each worker's stop flag and bumps `generation_`, and stale posts are already ignored by generation. `joinFinishedWorkers` joins and erases only the workers whose `finished` flag is set, so the join returns at once. I call it when a preview starts and when one is delivered, so the vector stays small. The destructor is the one place that really waits. It has already stopped every worker through `stopPreview`, and each one ends at the next frame boundary. It must join them all, because their posts target this dialog. Posts that arrive after the dialog is gone are probably dropped by Qt, since the dialog is the context object, but the threads themselves must not outlive it.

An alternative is to detach the old thread. That would leave a thread running against a destroyed dialog at shutdown, and the existing closing-with-a-preview-in-flight test guards against exactly that, so I keep the threads owned.

`PreviewInFlight` used `worker_.joinable()`, which no longer means "a preview is coming". I replace it with a `previewPending_` flag. It is set in `startPreview` and cleared in `stopPreview` and `previewFinished`. Several loaders can now run at once for a short while, each with its own stop flag, so stopping one never touches another. A frame that is already being decoded is not interrupted; the stop only takes effect between frames.

The dialog test needs a long GIF, made with Pillow, and a measured time for a full load of it. Once the first preview has started, choosing a small still must return in under half that load time. After that there must be exactly one preview update, no animation, a preview graphic, and info 20 pixels wide. On the GIF side, a test should pin down that an abort after zero or two frames raises LoadAborted and keeps exactly those frames, and that a callback that never aborts reads all three frames.